The tree model loses each workstation's host name once the tree is built, so nothing built on the model can find a node's host. Keep the host names alongside the tree's nodes, cleared together with it. Also, screen readers announce the model's only column as "1" even though the header is hidden, so give it a proper title.

Right now TreeItemModel owns a NodeTree and a TreeBuilder constructed on that tree alone. TreeBuilder::AddWorkstation adds a node and drops entry.hostName, even though the directory side already carries host names. I'll give the model a HostNameTable member declared before m_builder, because members initialise in declaration order and the builder takes references to both. The builder gets a second constructor taking the table. Start clears it, and AddWorkstation records the name against the returned node index, but only when there is one. The one-argument constructor stays, with a null pointer, so other callers keep working. The model exposes the table through a const hostNames() accessor. In rebuild's catch path the hosts have to be cleared along with the tree, or stale names would outlive their nodes.

For accessibility I'll override headerData to return tr("Name") for horizontal section 0 in DisplayRole, and nothing otherwise. A test should build a tree where one workstation has a host and one doesn't, check at() by node index, and check that a fresh Start leaves nothing behind.